When the frame cannot take a rotation, reverse or touch-mode value, it answers with a status reply instead of its normal reply. Today the settings command reports such a change as accepted because the link itself succeeded. It should report the refusal, including the reply code the frame sent, and exit with a distinct refused result so scripts and users can tell a refusal apart from a link failure.

Today ChangeRotation, ChangeReverse and ChangeTouchMode return only the LinkStatus from SendCommand. The header says the frame accepted the change when that result is 0. That assumption is wrong. A status reply completes the transaction like any other answer, so the link result is 0 even when the frame rejected the value. The settings runner then writes "accepted" as status == kOk and never notices the refusal. The only thing that separates the two cases is reply byte 2. For a change the frame took, it equals the command's sub-command (request byte 2) plus 0x80.

So these functions have to hand back more than a LinkStatus. They need to return the link status, the reply code, and a refused flag. Accepted then means status is 0 and not refused. I'll use the overload of SendCommand that fills a Report so reply byte 2 can be read. I'll only judge refusal when the status is 0, because after a link failure the reply byte means nothing.

In the settings runner, the Change callback type changes. A refusal maps to ExitCode::Refused, with a message that gives the setting, the value and the reply code in hex. Link failures still go through DeviceFailure. As now, the first failure decides the outcome.

Tests should cover three cases:
- a matching code gives accepted;
- a status reply with status 0 gives refused with its code;
- a link error is not marked refused.